Forms written for the VCL often use TStaticText and TBitBtn, but our library has neither, so the form-resource reader can't build those forms and code using them won't compile. A TStaticText should be a real Windows static control: it takes its Color, Alignment and BorderStyle, and it fires OnClick. A TBitBtn should draw its Glyph, with the bottom-left pixel's colour treated as transparent. Setting its Kind should fill in the caption, modal result and default flag the way the VCL does, so that clicking it closes a modal form with that result.

Today the standard-controls header brings in Button, CheckBox, Edit, RadioButton, RadioGroup, SpeedButton and a few others. RegisterStdControls registers only those classes with the form-resource reader, so a form that names TStaticText or TBitBtn cannot be read. I'll add a StaticText and a BitBtn unit under stdctrls and include both from the umbrella header. I'll register both in RegisterStdControls and update the comment above it that lists which classes it makes known. The tests will use the comctl Static wrapper, so the test file needs that include next to the Button one.

For TStaticText I want a real "Static" window rather than something painted the way TLabel is. The point of the VCL class is that it has a handle. The test checks that the window class name is "TStaticText", so it is a superclassed static control. Alignment has to map onto the SS_TYPEMASK bits; taCenter gives SS_CENTER. BorderStyle sbsSunken has to set WS_EX_STATICEDGE. Both must apply after the handle exists, which means rewriting the style bits or recreating the window. Statics don't produce clicks by default, so I'll need SS_NOTIFY or equivalent handling for OnClick to fire. The background should come from the control's Color, probably by answering WM_CTLCOLORSTATIC with a brush. A pixel near the right edge, at x=115 of a 120-wide control, has to be yellow, which proves the colour fills the whole client area and not just behind the text.

TBitBtn is a button with BS_OWNERDRAW, drawing its glyph and caption itself. The transparency rule follows the VCL: the bottom-left pixel's colour is the transparent one. The test paints an 8×8 red glyph with a fuchsia pixel at (0,7). Scanning row 14 of the 30-pixel-high button, it expects exactly 8 red pixels and no fuchsia. So the glyph must be drawn at its real size, vertically centred, and the masked colour must never reach the screen. SetKind(bkOK) has to give the caption "OK", ModalResult mrOk and Default true. Clicking should set the form's ModalResult, presumably through the same path TButton already uses.

The tests should pin down the class name, the colour at the far edge, the style bits after changes made while the handle is live, and the click count. For the glyph they should pin the exact red count and the absence of fuchsia, plus the effects of Kind and the modal result after a click.